The BScreen tests are harder to read than they need to be. The view setup in init() wraps a short constructor across two lines. The sprite-clipping test opens with checks on the test sprite's own pixels, which say nothing about what BScreen does. The echo colour check scans its 12×12 box with a nested loop. I want these tests tidied so that each one states only the behaviour it pins down. What they verify about BScreen should not change.

This is a readability pass over the BScreen test, in step with similar tidying in the neighbouring window tests. init() builds the PictureArea from the image, the Trebuchet MS design font at 7.8 and black, wrapped over two lines. It fits on one, so I'll join it. In spriteShowsWhereItsMaskIsBlackAndIsClippedAtTheViewsEdges, the opening QCOMPAREs check that smallHorse() has a white mask and black sprite at (0,0) and a black mask at (1,0). Those are checks on the fixture, not on Blit, so I'll drop them. The test's real claims, the view pixels after scroll(10) and Blit at (30,5), stay as they are. The risk is that if smallHorse() changes, the failure shows up as a wrong blit pixel instead of a fixture mismatch. I accept that, because the remaining assertions still fail loudly.

In the echo test, the search for a strongly red pixel uses nested x/y loops over x 30..41 and y 10..21. I'll make it a single loop over i from 0 to 143, with x = 30 + i % 12 and y = 10 + i / 12. That visits exactly the same 144 pixels, and the red test stays qRed > 200 and qGreen < 60. I considered a QRect-driven helper to match differs(), but that adds surface for one use. The region, the threshold and the final QVERIFY(red) must stay the same, so the test still catches coloured Echo output failing to turn red.